Two places build a Volume from an MBR partition entry with the same field-by-field copy: drive type, byte offset and length, partition type and number, device path and device offset. Any fix to how a partition becomes a volume has to be made twice. That logic should live in one place so both callers stay in step.

Today diskVolumes and the disk-scanning method in the other component both loop over readPartitions and fill a Volume by hand. Each sets driveType from removability, marks onDisk, multiplies lbaStart and sectorCount by mbr::kSectorSize for offset and length, copies type and number, sets device, and sets deviceOffset equal to offset. The two copies match now but can drift apart. I will add a helper next to readPartitions, declared in the same header, that takes the partition, the device path and the removable flag and returns the filled Volume.

Each caller then sets only what is its own. diskVolumes adds blockDevice and diskSequence, and the scanner adds letter and deviceNumber. The scanner still returns as soon as nextLetter finds no free letter. A test should check that offset and length are computed in 64-bit arithmetic and that deviceOffset equals offset. It should also cover both removable and fixed disks.